The main window carries the lesson rules. It opens, saves, appends, closes and exports lessons, asks its own questions and owns the list of open lessons. As a result the lesson workflow cannot be driven or tested without building the whole window. Start-up also has to create the window first and hand it the data manager, settings and question handler later. I want the lesson logic and the open lessons to live outside the window, in something created once from the data manager, settings and question handler. The window should only show what that logic reports and answer its questions with dialogs.

Today TfrmHaupt owns a TLektionManager and keeps an Umgebung struct of raw pointers to the data manager, the config and the IRueckfrage. Start-up fills that struct after construction through UmgebungSetzen, because the window exists before those objects do. The public lesson commands are NeueLektion, the two save variants, LektionOeffnen, GespeicherteLektionOeffnen, LektionAnhaengen, LektionSchliessen, LektionEigenschaften and LektionExportieren. Together with the private helpers Lehrbuchwahl, FrageJaNein, TextNachLektion and NotizenNachLektion, these hold the actual rules. Lehrbuchwahl also applies the chooser's side effects, such as detaching copies of deleted textbooks and lessons and acting on "Neue Lektion", to the open lessons. So the window is both the view and the controller of the lesson workflow, and the null-able pointers are an ordering trap.

I plan to build an application core from the data manager, the config and the question handler, and have it own a lesson session. The window takes a reference to that core in its constructor. That lets Umgebung and UmgebungSetzen go away, and the comment says plainly that the core must outlive the window. The session holds the open lessons and the lesson commands. The window exposes it through Sitzung() instead of Lektionen(), and AktuelleLektion simply asks the session. The lesson command methods leave the window.

The session still needs a few things only a UI can provide. It has to choose a textbook or lesson, pick an export file, edit properties, and show that it is busy. Instead of giving the session widgets, I define a small dialog interface. TfrmHaupt inherits it privately and implements it by forwarding to the existing replaceable std::function members lehrbuchWaehlen, exportDateiWaehlen and eigenschaftenZeigen. That keeps the test hooks working unchanged. Beschaeftigt sets and restores the wait override cursor. The chooser's result type becomes a session-level type. TfrmLehrbuchverwaltung::Ergebnis turns into an alias for it, and its Auswaehlen takes the core instead of three separate objects. The session, not the window, then applies the deleted-item bookkeeping.

For display, the window connects the session's anzeigen signal to LektionZeigen and kopfGeaendert to TabsAufbauen. Because the session now outlives the window, the destructor has to clear the dialog pointer and disconnect every session signal aimed at the window. Otherwise a later command could call into a destroyed window. m_zeigtLektion stays as the guard that keeps the window's own filling of the editors from counting as a user change. I am only rewording its comment. The import command becomes a private Importieren on the window. Its body still needs writing against the core.

Other code has to follow. The implementation file drops its store and lesson-file includes and QMessageBox, and gains the core and session headers. The start-up code probably has to create the core before the window. The chooser dialog and the properties dialog have to accept the core. Their call sites, and any other callers of the removed lesson methods, still need a look.

The widget tests should now create the core from the in-memory data manager, the config and the scripted question handler, then build the window on it. Cleanup resets the window before the core. They should drive the commands through Sitzung(), for example Neu and Schliessen. They must still observe the same tab texts and counts, including "unbenannt-1 *" after an edit, the single close question titled "lexovita", and the editors being cleared on a new lesson. Those checks show that the signals keep the view in step with the session.